Large boards hit fixed ceilings today. The run reserves fixed table capacities up front, so a board with more areas or files than that gets cut short. Per-area byte totals stop at 4 GB. The tables should instead hold whatever the board has, limited only by available memory.

The driver calls CreateRunTables with AreaTable::kCapacity, FileTable::kCapacity and ListTable::kCapacity before CollectAreas. It reserves everything at once so that no table grows during the run. When that reservation fails, it prints "Not enough memory for the tables of the run" to the console and the log and returns kExitNoMemory. The collector also refuses new entries once it reaches the capacity. I want the tables to start empty and grow as the board needs. That means dropping the up-front reservation and the kExitNoMemory exit here. Running out of memory is then handled where an entry is appended: the collector catches bad_alloc and stops with "Too many files" on the console and at level 1, just as it did at a full table.

With the file count no longer capped, I don't want the "%u files found" log to narrow a size_t. I'll log it as unsigned long long. I still need to check whether any other code calls CreateRunTables or relies on the capacity constants. A test should pin down the file count that gets logged, and in the collector tests, area byte totals above 4 GB.